A pass that has just fetched cannot read the service's latest key and addresses when the fetch found no change. The only record the device state exposes is the held one, which never changes once held. Callers need the record the last successful fetch received, whether or not it replaced the held one, so they do not have to ask the service again. The test fake must support this too.

Today DeviceState exposes State(). It returns the held record, nullptr before the first successful fetch, and never changed once held. A fetch that finds no change leaves that record in place, so a caller sees stale key and address data even though the service just sent fresh data. I am adding a pure virtual accessor on DeviceState for the last received record, with the same nullptr-before-first-fetch and never-changed-once-returned promises. That means every implementation has to provide it. The real one probably needs to store the record on every successful fetch, and that still needs a look. In FakeDeviceState I keep a separate lastReceived_ guarded by mu_.

Two fetch outcomes need modelling in the fake. SetState stands for a fetch that stored the record, so it sets both state_ and lastReceived_. A new setter sets only lastReceived_, standing for a fetch that found no change. Tests should pin down two cases. After the no-change setter, State() keeps the old record while the new accessor returns the new one. After SetState, both return the same pointer. Before either setter is called, both return nullptr.